In the test helpers, a line looked up by its text does not stay valid once a second line is looked up. Tests that compare two lines, such as the game-over banner against its placing or the two lines of the menu description, end up reading stale or freed data. Their results then cannot be trusted. Each looked-up line should stay correct for as long as the test holds it, however many other lookups follow.

Right now FindLine copies Lines() into a function-static vector and returns a pointer to the matching element, or nullptr. Every call reassigns that shared vector, so a pointer from an earlier call is left pointing into storage that has been replaced and possibly reallocated. In ABestScoreShowsTheBannerWithItsPlacing, banner is fetched and then FindLine("1st!") runs before placing->y - banner->y is read, so banner is already stale. The menu test comparing the "Just right!" and "Tough, but not hard." lines has the same problem. Centre only holds one line, but it relies on the same unsound helper.

I could make callers copy the line immediately, or return an index, but both push care onto every test. A TextLine is small, so returning it by value is cheap. Wrapping it in std::optional keeps "not found" expressible and keeps the -> access, so the call sites barely change: the pointer declarations become std::optional<TextLine>, and ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x). Shows switches to has_value(), and the header needs <optional>. The static vector goes away entirely, so nothing is shared between calls. The tests that should pin this down are the two-line comparisons: the placing sits 20 below the banner, and the second description line sits 15 below the first. Both only hold when each lookup keeps its own data.